The list model behind the "Elenco File" dialog still uses Italian names for its public surface: the column enum values, the row type, and the add and remove methods. Callers therefore mix Italian and English names, which makes the dialog and its tests harder to read and maintain. I want the model's columns, rows and operations to have English names. Behaviour must stay exactly as it is. The empty-dataset error, the silent ignore of out-of-range indexes, and the insert and remove notifications the view relies on must all be unchanged.

Today DatabaseListModel keeps a QList of Connessione in m_righe. It exposes the columns as ColonnaHost, ColonnaFile and NumeroColonne. It offers aggiungi, which wraps an append in beginInsertRows and endInsertRows, and elimina. elimina throws TolmError with "Cannot perform this operation on an empty dataset" when the list is empty, returns quietly for an index below zero or at or past the size, and otherwise removes the row inside begin/endRemoveRows. data shows host for the host column and file for anything else, for both display and tooltip roles.

I'm renaming rather than restructuring. The enum becomes Column with ColHost, ColFile and ColumnCount. The row type becomes ConnectionParts, which probably needs the matching rename in the connection-string header. The storage becomes m_rows, the accessor rows(), and the operations appendRow and removeRow. All the logic stays as it is.

One thing to weigh is that removeRow(int) in the subclass hides QAbstractItemModel's removeRow(int, const QModelIndex &). Calls through the base type still reach Qt's version, which goes through removeRows, and this model probably doesn't implement that. So removals must keep going through this model's own method, as the dialog does. Callers need updating: the dialog's appendRow, rows() and column widths, plus the tests' uses of the old names.

A test should attach QAbstractItemModelTester to the grid's model while rows are appended, so the insert signals are checked for consistency. The existing removal test should still pin the remaining rows and the current row after a delete. It is also worth confirming that the empty-list case still raises the same message.